The QT_QPA_PLATFORM default at the top of main() is wrapped so that its conditional hangs off a deep alignment column. The same layout problem shows up elsewhere, such as a nested ternary in the link-status view. The code should read the way the project's formatter lays it out, so that formatting runs stay quiet and reviews only show real changes.

In main(), before QApplication is constructed, qputenv sets QT_QPA_PLATFORM to "offscreen" when qgetenv reports it empty, and otherwise writes back the existing value. The logic is fine. The problem is the wrapping: the else-branch sits on a second line aligned under the colon far to the right, which doesn't match how the formatter breaks long calls. I'll keep the first argument on the qputenv( line and put the whole ternary on the next line, aligned under that first argument. That keeps it on a single readable line.

Behaviour must not change. The empty check, the "offscreen" fallback and the pass-through all stay the same. So there's nothing new for a test to pin down. The check is that the tool still builds and runs headless when the variable is unset, and that rerunning the formatter leaves this spot alone. The nested ternary in LinkStatusIndicator::view gets the same treatment in the same pass.